Two things go wrong in an update today.

First, some servers take only one connection per client and close the others without answering. With the default of four connections, those days fail, and the run may even stop. The update should drop to fewer connections and still fetch every day.

Second, a mirror or proxy can serve yesterday's archive under today's name. Its quote lines are then stored and cached as the wrong day. Such an archive should fail its day, and the error should name both dates. It should never be cached or stored, and a wrong archive already in the cache should be fetched again.

Today the fetcher treats a transfer that the server closes or resets before sending anything like any other failed transfer. With `settings_.connections` at 4 and a server that serves one connection, most transfers end that way. Their days fail, and enough of them in a row probably trip the rule that stops the run after three failing days. On the reading side, the update reads a day's quote lines without checking the date in them. A wrong-day archive therefore goes into the cache and into the store under the day it was asked for.

For connections, I treat curl's "got nothing", receive error and send error, with no HTTP status, as a sign that the server takes fewer connections. It is not a failed day. I halve the connections, down to `kMinConnections`, set the multi handle's host and total limits to match, and put the job back to waiting. I could fall back to one request at a time, as after a 429 or 503. That would throw away throughput the server may still allow, so I halve step by step instead. Each job records how many connections were allowed when it last started. A transfer that started before a halving only restarts and does not halve again, so several transfers closed at once cost one halving, not several. Only at one connection, with no halving pending, does such a failure count. The fetcher header comment has to describe this.

For dates, the day reader checks each quote line's date against the day through a date check object. The first day's stock-list pass and the quote pass both get the check. On a mismatch the reader returns the problem text. The run then fails that day with a cause naming both dates and removes the day's cached archive and quote file, so nothing wrong stays behind. When a cached archive turns out to be of another day, the run should ask the server again rather than fail on the cache.

The tests need to pin this down. With the server limited to one connection and four configured, the run ends `kDone`, the server refused connections, and the store is complete. For the date check, a served archive whose lines carry `days_[2]`'s date fails only `days_[1]`. The cause contains both date texts, neither cached file exists, and no stock file is written. After mending the server, the test puts the wrong archive into the cache and deletes the quote file. The next run then asks for that day exactly once, finishes `kDone` with a full store, and the cache holds the right bytes. The test server needs a connection limit and a refused-connection count, and the test data helpers for zips and quote text still need a look.